When the headless session has no scripted answer for an error box, it always answers Abort, whatever buttons the box offers. Error boxes can now be shown as a plain OK box instead of Abort/Retry/Ignore, so the unanswered default should be a reply that box actually offers. The logged entry should also keep which buttons were shown.

Right now HeadlessLogClass::Show ignores its buttons argument. It records the routine name and writes the ERR line to output. When the answer queue has nothing for it, it marks the error unanswered in strict mode and falls back to host::kVbAbort. That was fine while the window's LogError only ever asked with kVbAbortRetryIgnore. Now LogError also shows kVbOKOnly (plus flags) for errors it won't retry, and there kVbAbort is not a button on the box. So I keep the value, store it in pending_.buttons so the recorded error shows what was offered, and pick the default from it.

For the fallback I mask buttons with 0xF, the button-set nibble, so kVbCritical and kVbSystemModal don't get in the way. If the set is kVbAbortRetryIgnore I still answer kVbAbort, so existing scripts and logs stay the same. Any other set goes to host::SafeDefaultAnswer(buttons) from the fallback message box header, so the headless default probably matches whatever rule the real fallback box uses, and I don't write a second one. pending_ probably needs a buttons field, which I should check. Tests should cover an unanswered OK-only error (answer must not be kVbAbort, buttons recorded), an unanswered Abort/Retry/Ignore error still answering kVbAbort, and strict mode still marking both unanswered.